Reading back a live log converts every row's PC time through the general date-time and time-zone machinery. A log gets a row every second, so loading it is slow. Reading should be much cheaper, with each row's instant still exactly what the system's local time gives, including across summer-time changes.

Today parseLiveRow splits the line into a list, and the PC time goes through QDateTime::fromString with Qt::ISODate. For a local date and time, that means asking the system's zone for every row. The offset only changes on a whole minute, and rows arrive in order, so I can keep a small reader that remembers the local minute it last resolved. When a row falls in the same minute, it reuses that minute's offset. I build the instant from the local milliseconds since 1970 minus the offset. Floor division keeps this right for minutes before the epoch. I am choosing this over caching the offset per hour or per day, because an offset taken from a wider span could be wrong. Building on LocalClock would not work either, since that goes from UTC to local and this needs the reverse.

For a new minute, I ask QDateTime(date, hour:minute) and note whether it is valid. In a spring-forward gap it is not, so I hand back QDateTime(date, time) and let the system answer on its own terms. An invalid date or time likewise falls straight through. parseLiveRow takes an optional LocalTimeReader pointer, and the declaration gains the include of localclock.h. A test writes rows every second across both CET/CEST changes. It then checks that each read-back instant matches QDateTime(date, time), including the system's own choice in the hour that comes twice.